The bridge should decide how large a request body it accepts from the page according to the command being called, and refuse anything larger before reading it. A small command should need no more than a small body. Commands that do carry large data should still be accepted in full. Finishing a capture can send a PNG of the largest frame of the open capture, so its allowance has to grow with that frame. Saving settings must accept any record the config file can hold. The command table also gains a command the page can use to ask about hot key support.

I am not sure the bridge bounds bodies per command today, and that needs a look. Whatever it does now, I want one answer to the question "how many bytes may this command's body have", placed beside each row of `command_table()`. It should not be a constant kept in the bridge. Most rows should fall back to a small default of 65536 bytes: `get_config`, `get_frame`, `ocr_region`, `open_url`, and any name the table does not know, so an unknown command gets no larger allowance. A few rows need a fixed larger allowance. `set_clipboard_text` carries recognised text the user may have edited and gets 8 MiB. `set_config` gets the config file's maximum plus 64 KiB, which comes to 1114112 in the test.

`finish_capture` is the hard one. A fixed number cannot suit it, because the PNG it carries depends on the frames of the session now open. So its row holds a function of `App`, and `request_body_limit` prefers that function over the fixed value. The allowance must cover a worst-case PNG, meaning incompressible pixels, of the largest frame. It should never fall below what a 3840 x 2160 frame would need, so a small capture does not shrink it. The expected values are 34560133 with no larger frame and 60623708 when a 5120 x 2880 frame sits beside a 640 x 480 one. That shows the largest frame decides the allowance, not the sum of the frames. The other commands' allowances must stay the same while a session is open.

The `set_config` allowance must be tied to the loader's own limit, `k_config_file_max_bytes`. If it were not, a record the file can legally hold might be rejected at the bridge. The test builds a `Config` whose save folder fills the file to near that limit, wraps `compact_config` of it in the page's `{"config":…}` envelope, and checks that the result still fits. This reaches into the config header, hence the new include.

Alongside this, the new `hotkey_support` command joins the table. The test that dispatches every name once must list it, and the row count goes from 18 to 19. In the table, the extra fields for handler, fixed limit and limit function need defaults, so the other rows stay as they are. The bridge then has to consult `request_body_limit` before it reads a body. I will check that when I wire it in.